The convert command is too loose about --lat and --lon. It accepts any value that merely starts with a number, so "0.0002abc", "1e3" or a correction of hundreds of degrees gets through and is written into every point. Values should be plain decimal degrees: latitude from -90 to 90 and longitude from -180 to 180, with blanks around them allowed. Anything else should be a usage error that names the option and quotes the value. Separately, a run interrupted before every file is written must not exit 0. It should exit 128 + N.

Today convert loops over the two option names and checks only `beginsWithNumber` and that `leadingNumber` is finite. It then stores the raw text into `corr.lat` or `corr.lon`, picking the field by peeking at characters of the name. Trailing junk, exponents and any magnitude all pass. The untrimmed text is then what the correction adds, so a bad value corrupts the output instead of being refused. The correct command needs the same check, so I'll use one shared helper, `correctionValueProblem(option, value, limit)`. It accepts an optional sign, digits with at most one dot, nothing after, and an absolute value within the limit. Its message is one text in both places: "--lat wants a decimal number of degrees from -90 to 90, such as 0.0002, not '…'". I'll loop over a `latitude` bool instead of name strings, which removes the character peeking. The stored value is `trimBlanks(*v)`, so surrounding blanks never reach the output. The help text should state the ranges.

Edge cases: "+.5" and " 90 " pass. "1e3", "nan", "inf" and "." fail, since none of them leaves digits with nothing after, and "90.5" fails the limit. Long or non-printable values are shortened and shown with '?' in the message.

The interrupt case matters because `exitCodeAfter` now returns `code` unchanged when it is kExitOk, even if a signal was caught. The loop over files currently breaks on `host.interrupted()` with status still kExitOk, so an interrupted run would report success. I'll set `status = kExitFailed` before the break so it becomes 128 + N. Tests should pin the refused values and their messages, the exit status 2, trimming, and the exit status after an interrupt mid-list.